When setting a boolean bit fails partway, for example when the bit-watch message box or the status update raises an error inside the model guard, the bit's pending rising or falling edge stays recorded even though the value never changed. A later, unrelated change to that bit then fires triggers for the stale edge, so tables or numeric blocks can be marked triggered spuriously. Edges should only be reported for changes that actually went through, and no edge should survive a failed or completed trigger pass.

Right now SetBitValue sets risingEdge_ or fallingEdge_ at the very start of the GuardModel lambda, before the watch MsgBox and the UpdateStatus call. If either of those throws, the guard presumably catches it, and the edge flag is left true while bitValue_ never changes. FireTriggers also clears the flags only at its end, so an exception from TriggerBitChanged or one of the MarkTriggered calls leaves them set too. The next FireTriggers call then acts on an edge from an earlier attempt. The numeric-block check reads risingEdge_ directly, so a leftover rising flag can mark numeric blocks on what is really a falling change.

I'll raise the edge right before FireTriggers, after the watch and status steps, so a failure in those never records one. Inside FireTriggers I'll take both flags into locals with std::exchange at the top, which clears them before any call that might throw. Then I'll use those locals for the early return and for the rising-only numeric-block rule. Wrapping everything in try/catch or a scope guard would also clear the flags, but taking them up front is simpler and also covers the case where the bit is not a trigger. The early return folds !isTrigger_ into the same check, and the flags are still consumed on that path, as before. I need to add the utility include, and I should probably check whether other callers set the edge flags before calling FireTriggers.

Tests should cover three cases. First, a throwing status update or watch path leaves no edge, so the next set fires exactly once, with the correct edge. Second, a throwing TriggerBitChanged or MarkTriggered still clears both flags. Third, numeric blocks are marked only on a rising edge, while tables are marked on both edges.